When a streamed answer already has several pieces in hand, the server still sends them one at a time. It should join whatever is ready and write it out together. On HTTP/1.1 that means one chunk. On HTTP/2 it means one DATA frame, and that frame should carry END_STREAM when the end is among the ready pieces. A body that is entirely ready, one that is empty, and one that aborts partway must behave exactly as the pulled-piece path does for clients over both protocols. That covers the status, headers, body bytes, no content-length, a failed transfer on abort, and the server continuing to serve.

Right now the end-to-end test for streamed answers only exercises `/stream?n=50`, where the handler produces pieces one by one and the writer pulls them. It checks for status 200, a body of "chunk i\n" lines, a `text/event-stream` content type, chunked transfer-encoding on HTTP/1, and no content-length. The abort test covers `/abort` only. Nothing at the client level exercises a source whose pieces are all ready at once, which is the case the writers are about to join. The relay stream is also getting a way to hand on steps without waiting, through `next_ready()` on the body source, so the relay tests drain both ways.

I'm keeping these tests protocol-neutral, because the wire-level details belong elsewhere. The HTTP/1 raw test checks the joined chunk and that keep-alive framing stays intact. The HTTP/2 frame test checks the DATA frame count, END_STREAM on the last data frame, and INTERNAL_ERROR on a ready abort. Here I only want to pin down that curl sees the same result whichever way the body is produced. So I loop both existing tests over their paths under `SCOPED_TRACE` rather than duplicating them. Streaming now covers `/stream?n=50`, `/ready-stream?n=50` and `/ready-stream?n=0`. Abort covers `/abort` and `/ready-abort`.

The edge case I care most about is `n=0`. With nothing ready except the end, the answer must still be a 200 with an empty body, the event-stream content type and chunked encoding on HTTP/1, and no content-length. The expected body is built from 0 or 50 lines depending on whether the path ends in "=0". For the ready abort, the body must still be a prefix of "chunk 0\nchunk 1\n" and the transfer must fail rather than look complete. `expect_still_serving()` runs once after both abort cases, which confirms that neither kind of abort takes the server down. The test server needs the `/ready-stream` and `/ready-abort` handlers, backed by a source that reports its pieces as ready.